A request whose head is too large, whether from one huge field or from many fields, and whether it asks for a page or a WebSocket, should be answered "431 Request Header Fields Too Large". The server should keep serving pages and frames afterwards, and a large head within the limit should still be served.

I need one check that the server can run on the bytes received so far. It should say whether the head is whole, still coming, or already too large. The head ends at the first empty line. I accept both CRLF and bare line feeds, and I treat a trailing lone "\r" as not yet an end. HTTP allows empty lines before the request line, so I skip them first. They still count against the byte limit, so a stream of only newlines cannot stall the check.

I cap the scan at maxBytes past that start, which keeps the check bounded. I also fail early once the number of lines exceeds the request line plus maxFields, so I do not wait for the empty line. The check lives in the web helpers, next to jsonString, and is declared in the header. The server code still needs a look: it has to call the check as bytes arrive and send the 431 response. The limits it picks must let a 6000-byte field through and reject a 20 kB cookie. A unit test with small limits should cover complete heads, heads with a body after them, bare LF, leading empty lines, partial heads, overflow by bytes with and without an end, exactly four fields against five, and only newlines. An end-to-end test should confirm the 431 status line and that the engine keeps running.